The output-timing benchmark scores each rule by comparing its note onsets with an ideal grid, but it assumes every grid step produces a note. Now that the arpeggiator can leave out a step that comes too late after a stall, one missing note would shift every later onset by a whole step and make a correct rule look badly off. The report should count missing steps and still judge the remaining notes against their own grid positions. I also want a check that the mean step stays exact over ten minutes, run as the `long` mode, without waiting ten minutes of real time.

Right now `against_grid` gives onset `k` the grid position `k * step`. It takes the median of those offsets as the grid's placement, measures each onset's error from it, and treats every pair of neighbouring onsets as one interval. The mean step is the whole span divided by `onsets.size() - 1`. All of this holds only if the onsets are a gapless run of steps. The arpeggiator's top-up no longer restarts the grid when it falls behind. A step that is a little late still sounds at once, and one more than half a step late is skipped so the beat keeps its place. After a stall, then, the onset list has a hole, and with the current indexing every later note would look a full step late. The median offset and the mean step would both be thrown off by that.

Instead I give each onset the nearest grid step, measured from the first onset: `llround((onset - front) / step)`. Each offset is then taken against that index and not the sequence number. The median still removes constant latency. An onset that really is badly late then shows as a real error, and it no longer shifts the notes after it. This rounding is reliable only while each onset's error stays under half a step. That matches the rule the arpeggiator now follows, and any larger error would make the bench numbers meaningless anyway. I prefer this to fitting a line or skipping outliers, because it is simple and it does not hide real timing errors.

The interval jitter should only compare onsets whose indices are neighbours. A gap across a missing step is not a jitter of one step. The mean step should divide the span by `index.back()`, the number of grid steps it covers, and not by the note count. The missed count is `index.back() + 1` minus the number of onsets. If two notes merge into one detected onset, that also shows up as a missed step. If two onsets ever round to the same index, no interval is recorded between them, and the missed count could come out low. The early return for fewer than three onsets stays. The header and each row gain a "missed" column, so every existing mode prints it as well.

For the long run I want no real audio device and no real-time waiting. I plan a small backend whose `open_output_stream` just stores the callback and returns a stream that is always active. Its `pull` then calls that callback for one block. The loop calls `arp.top_up()` before every 512-frame block, so the GUI thread never stalls. Any deviation in the mean step therefore comes from the frame arithmetic, not from a stall.

Onsets are found as the blocks arrive. The first non-zero sample after at least 32 silent samples counts as an onset. The silence counter starts at 32, so the very first note is caught. The setup is 240 BPM in sixteenths with gate 50 and no swing, and a lead of two blocks plus `ARP_LEAD_MS`, so each step is `FS * 60 / 240 / 4` frames. The result is printed as a "long"/"clock" row, and `all` runs it too. The duration is fixed at ten minutes and does not follow the seconds-per-run argument. The bench asserts nothing. It reports, and a drift would show up as a non-zero mean-step error.

The hard guarantees belong in the unit tests. After a stalled top-up, at most one onset should be off the grid, and it should be the one at the resumption frame. No gap after the stall may shrink below half a step. The bench only adds visibility across long runs and real devices.